The console tests reach into the main window by naming its member widgets directly (TC_Tabs, PNL_FrameCompare and others). This ties every test to the form's private layout. The tests should find controls by their object names instead, so the main form's members can change without breaking the tests.

This fixture opens a device, clicks the second tab of Main().TC_Tabs and asserts that Main().PNL_FrameCompare is visible. Both lookups go straight to public members of the main form. The other test files do the same for the status bar, the export action and the tab control. The constructor of TConsoleMainForm is also losing its core_ argument, so the form is probably being slimmed down, and those members may stop being reachable. The fix is to look the controls up by object name through a typed helper, MainControl<T>("name"), instead of exposing more members. Here the tab control is fetched as TTabControl, because the test needs its Tabs(), and the panel is fetched as a plain QWidget.

The object names must match what the form sets. The status panel, for example, is looked up as "STB_MainStatus_Panel1" rather than by its member name statusPanel1, so someone needs to check that the form assigns these names. The helper should probably fail loudly when a name is missing, so it never hands back a null pointer. The test itself should still pin down the same thing: after the second tab is clicked, the frame-compare panel is visible and the signal arrives.